The print command quietly accepts nonsense in --speed-numbers, --group-numbers and --favourite-numbers, such as "abc", "1;2" or an empty value. Text with no number in it ends up printing everything. Such input should be refused as a usage error that names the option and writes no PDF. Numbers that are merely out of range should still be accepted, as the print dialog accepts them.

Right now CPrintCommand::Run passes each option's text straight to Numbers, and through it, probably, to SelectedNumbers. That function treats a text that leaves no number as "select every number". So a mistyped option like "abc" or "-5" and a real choice of everything come out the same. The user has no sign their list was ignored. I want the command to check the text the way the dialog's field would, before any selection is built. The check applies only when the option was actually given (count() > 0), and on failure it returns kExitUsage with a message that names the option and echoes the text.

I'm putting the grammar in a shared IsNumberListText next to SelectedNumbers, not bolting more rules onto Numbers. That keeps one definition of what a list is. The grammar is pieces separated by single commas, each a number or "first-last", with at most 9 digits per number. So "abc", "-5", "5-", "1;2", "1-3-5" and "" are all rejected. Range limits stay SelectedNumbers' job, which means "0" or "999" still print the whole list. Tests should cover each refused text: usage status, the option name in stderr, no PDF written. They should also check that out-of-range values match a plain whole-list print.